A document node in the project tree shows its file with every procedure's lines cut out, and each procedure shows its own separate copy of its text. As a result, line numbers in a document view skip over procedures, and clicking a file line can land in a different node. Search also treats a procedure as a separate place from the page it lives in. I want a document to show its whole file, procedures included, and a procedure to show just its run of those same lines, so that edits, line and column positions, and searches all agree with the real file.

Today a document's text leaves out its procedures, and each procedure holds its own text, placed back into the file through an anchor. That makes navigation depend on a map: FileLinesOfRows for index.asp gives 1 to 7 and then jumps to 11, while Add(a, b) covers 8 to 11. NodeRowOfFileLine has to decide whether a file line belongs to the document or to one of its procedures. FilePositionOf needs an overload that takes the editor's row start, plus special handling for a procedure that begins partway through a row, like a Sub that spans server blocks with the anchor inside "<%  %>". The whole mapping layer exists only because the document view has holes in it.

I will make the document hold the whole file. A procedure's record then points at the document's shared Doc and owns a range in doc.Ranges(). The procedure's Text() becomes a view into that range. Text() probably has to return a string_view now, which is why callers that need a mutable copy construct a std::string. I also considered keeping the split and fixing the mapping. I rejected that because it keeps two copies of the same bytes. Find also walks both copies: in the find tests, Show() used to be hit as its own stop, and now the match is found once, inside index.asp. With one text, the range moves by itself when someone edits around it, and an edit inside a procedure is already an edit to the file.

Navigation becomes simple arithmetic. For a document, row r is file line r + 1. For a procedure, row r is its first file line plus r. NodeRowOfFileLine always answers with the document and row line - 1, even when it is asked from a procedure's view. Line 0 and count + 1 still give no node. FileLineCount must equal one plus the number of '\n' in the document text. FilePositionOf keeps its column counting in characters for both GBK and UTF-8 files. The helper that takes a row start, and the anchored-row test, no longer have a purpose, so I will drop them.

I want the tests to cover several cases. index.asp's text must equal kIndex exactly. Add must start at file line 8 and read exactly as its three CRLF lines. Note(s) must start on line 3 of the LF-ended lib.asp, which has 8 lines. In lib.asp, TITLE is now on row 5, because Note's lines are no longer hidden, and it must still land on line 6, column 18. A row inside Add must map to line 9, column 5. After one line is inserted into Add through SetNodeText, the document must have 15 lines, and line 9 must still sit at row 8. The document text must contain the edit, and Add's "End Function" on row 3 must map to line 11. Once the ranges are in place, this proves that the ranges track edits.

Other code has to follow. The test support header needs a way to build a procedure the way the loader does: append the text to the document, after a CRLF if the document's text doesn't already end in a line break, then attach a range. The find and replace expectations change: offsets now count within index.asp, and the wrap-around case lands in the document. The site model tests change too. The page now includes its functions. Encoding and line breaks are read from the node or its Doc. PlaceProcedure takes the procedure text as an argument, since a bare record has no text of its own.

I still need to check the rest of the editor: anything that relied on the old row-start overload, or on a procedure owning its own string, has to be updated.